The marriage match window shows each person's Mangal dosha line ("Girl: …", "Boy: …") in English even when the user has switched the program to Hindi. The line, and the printed match that carries it, should come out in Devanagari when Hindi is chosen. That covers the no-dosha case, the points the dosha is made from with their house numbers, and both kinds of cancellation, including Mars's sign name. Everything else in a Hindi session is already in Hindi, so this English line stands out. English output must stay exactly as it is today.

Today MangalDoshaText builds its sentence from English literals scattered through the function. "No Mangal dosha" is returned early. "Mangal dosha from " opens the sentence, and each reference point ("the ascendant", "the Moon", "Venus") is followed by " (house N)". The references are joined with ", " and a final " and ". Then comes either "; cancelled: Mars is in its exaltation/own sign, <sign>" from a kSignNames table, or "; cancelled: the other person has it too". The function takes no language input. FrmMarriageMatchPoints::ShowMatchPoints therefore sets the labels in English whatever state_.IsHindi() says.

I could translate the finished English string afterward, or run the sentence through the Tr machinery the window uses. Neither fits well. The text is assembled from pieces with numbers and sign names inside, and word order differs. In Hindi the verb "में है" has to come after the sign name, while English has nothing there. So I'll gather every phrase of the sentence, including the twelve sign names, into one struct of words, with an English instance and a Hindi instance. The function picks one by a new `hindi` flag, and the assembly logic stays the same for both. To handle the trailing verb I add a signEnd piece after the sign name. It is empty in English, so the English output stays byte-identical. The Hindi "from" sits on each reference ("लग्न से") rather than in the opening, which is fine because the opening is just "मंगल दोष: ". The ", " separator can stay shared, since Hindi uses the same comma here. The sign table moves into the struct as a std::array of 12, so it needs <array>. It is still indexed by marsSign - 1, which assumes marsSign is 1 to 12 as before. The check for 10 means Capricorn, the exaltation sign.

The strings are UTF-8 Devanagari in source literals. The caller already wraps the result in its Q() helper, and the test uses QString::fromStdString. Both probably decode UTF-8, but Q() still needs a look to confirm it does not treat the bytes as Latin-1. The header comment should say the output is UTF-8.

The new parameter defaults to false in the header. Existing English callers and tests keep compiling unchanged, and only ShowMatchPoints passes state_.IsHindi(). The label prefixes "Girl: " and "Boy: " stay English literals in that code. The window test wraps them in Tr, so presumably they are translated elsewhere. I won't touch them here.

Tests should pin the Hindi forms exactly. The no-dosha line is one. A three-reference case checks both the comma and the " और " joiner along with the other-person cancellation. A Capricorn case checks the exaltation wording, the sign name मकर and the trailing "में है". The English expectations stay as they are, which proves the empty signEnd changes nothing. In the window test, the expected label text should be computed with f.state.IsHindi(). The print check for "Mangal dosha" must look for "दोष" when the session is Hindi, or it fails in the Hindi run.

One edge case is that the own-sign path only exists for the signs the cancellation code accepts. The Hindi names cover all twelve in the same order as the English list, so any index that worked before still works.